Over a Modbus TCP gateway, the traffic record shows only the RTU-form frame the link works with, never the MBAP bytes actually sent or received on the network. When debugging a gateway, the user needs to see both: the real wire bytes, plus the RTU form that the length and the verdict refer to.

FrameRecord today holds one byte array, bytes, which is the frame as sent or received before any cutting. usedLength and the verdict are measured against it. FormatRecord prints time, direction, address, function, length, the verdict, then the hex of those bytes. For a serial port that is the whole story. A Modbus TCP link, however, rewrites every frame: an MBAP header goes on and the CRC comes off. The port interface is gaining WireFormOf and LastWireInput so the record can ask for the real wire form. I add an optional wire field, empty by default, rather than replacing bytes. Address, function, length, the cut and the verdict all still belong to the RTU form.

FormatRecord's contract then changes. When wire is non-empty it prints the wire hex first, then "RTU:" and the RTU hex. When wire is empty the line stays as it is now. The formatting code and whatever builds records from the port still need a look. Tests should check three things: a record with empty wire formats exactly as before; a record with wire set shows both byte forms in that order; and length and verdict still follow bytes, not wire.